When a host name does not resolve, connecting reports something like "cannot connect to HOST port N: No route to host". That message is misleading. Users should be told plainly that the host is unknown, along with the resolver's own reason, so they can fix a typo or a DNS problem instead of checking the network route.

Today NetClient::connect returns EHOSTUNREACH when getaddrinfo fails or yields nothing. connectAndLogin cannot tell that apart from a real unreachable route, so it runs std::strerror on it and prints "No route to host". The resolver's actual answer, its gai error code, is thrown away. I could keep reusing an errno and guess in the caller, but any errno a real connect might return is ambiguous. So NetClient should return a distinct value that no errno takes, kHostNotFound, and keep the reason in lookupProblem(). Three reasons need covering: EAI_SYSTEM means errno, other codes go through gai_strerror, and a zero return with no result means no IPv4 address.

Here the caller branches on kHostNotFound and builds "unknown host NAME (reason)". Every other error keeps the old strerror message. Any other callers that compare connect's result against EHOSTUNREACH probably need a look. A test should pin down that an unresolvable name produces the "unknown host" text, and that a refused connection still gives "cannot connect to … port …".